Drawing a PDF417 symbol currently scales every row separately. Each row of modules is expanded into a full string of pixel columns, and then runs of dark pixels are searched for. All rows of a symbol are the same length, so this repeats the same work once per row, and large symbols pay for it on every paint. Rendering should produce exactly the same rectangles, in the same order and with the same out-of-security-box error, while not expanding each row to pixel width. This keeps PDF417 drawing responsive for big symbols and wide boxes.

Right now DrawPDF417 walks the rows and calls ScalePattern on each one, with no anchors, the box width and CompleteDraw. It sets erOutOfSecurityBox when the result is OutOfBox and hands the pixel string to DrawModuleRow when the row's height is above zero. The pixel mapping depends only on the row length, the width and the complete-draw flag, never on the row's content. So every row after the first recomputes a mapping that is already known, and also builds a string as wide as the box.

I plan to compute, once per distinct row length, where each module starts in pixel columns: length+1 start offsets, so module m covers [Starts[m], Starts[m+1]). I will recompute only if the length changes. Rows are probably always the same length, but the check is cheap. Each row then becomes a walk over its modules. Every dark run maps to one rectangle from Starts[start] to Starts[end], offset by the box's left edge. This has to match what DrawModuleRow finds in the expanded string. A run whose modules received zero columns produces no rectangle. When the light modules between two runs received zero columns, the two runs touch in pixels and must merge into one rectangle. That is why I extend the previous bar when its Right equals the new from. The offsets must reproduce ScalePattern's error-spreading exactly, including its adjustment. In complete-draw mode a zero per-module width means no pixels and out of box. A zero or negative width or length gives an empty map, and I skip drawing in that case.

The row builder can also append codeword patterns straight into the row instead of building temporary strings. Tests should check, over many lengths and widths and both modes, that the expanded column map equals ScalePattern's pixels and OutOfBox flag. They should also check that the FillRect calls DrawPDF417 records equal those from DrawModuleRow on the scaled rows.